When an embedded OLE item is active in place inside an MDI document, the main frame does not behave the way the item expects. The frame's custom menu bar takes over the menu the item merges in, so the item's menu never shows as a real Windows menu. Closing the frame while an item is still active in place also skips deactivating that item first. The frame should leave the item's menu as a normal Windows menu while it is active, and it should deactivate the item on close, so that in-place editing works correctly.

Right now the MDI frame's OnUpdateFrameMenu calls the base class and then clears the Windows menu whenever a visible library menu bar exists. OnSetMenu sends the menu to the menu bar whenever that bar has a window. Neither one checks for an in-place active item, so when an item merges its menu through OnUpdateFrameMenu or OnSetMenu, the menu bar takes the menu or removes it. OnClose sets m_bClosing and goes straight to the impl's close handling, with nothing deactivating an active item.

The frame now gets GetInPlaceActiveItem, which goes through the shared impl: active frame, then its active view, then that view's document if it is a COleDocument, then that document's in-place item. I use it in three places. In OnClose, I deactivate the item before m_Impl.OnCloseFrame. In OnUpdateFrameMenu, after the base call, I put hMenuAlt on the frame with ::SetMenu and return early. In OnSetMenu, I return FALSE so the class library's usual handling applies. I could check the item inside the menu bar instead, but the frame owns the choice between the Windows menu and the bar. It also needs the same rule in the SDI frame, so keeping it at frame level is more consistent. Documents that are not COleDocument fall out through the downcast and give no item, so the usual menu-bar path stays the same for them.

A test should use an OLE document with an item forced into activeUIState. With no item, OnSetMenu should return TRUE and leave no Windows menu. With the item active, OnSetMenu should return FALSE and OnUpdateFrameMenu should leave hMenuAlt as the Windows menu. The border-space negotiation added next to this can be checked in the same test.